The application's tests never check which settings ini it reads or writes. The startup test opens the main window under a fresh home folder but puts no ini there, so nothing confirms that the window goes where the saved settings say. Nothing covers the portable setup either, where an ini named like the program sits beside it. That ini should win over the per-user one: it should place the window and be the file saved at shutdown, and the per-user ini should be left untouched. Both behaviours need to be pinned down so they cannot silently regress.

Today TheApplicationOpensTheMainWindowAndDeletesItAtShutdown sets up a ScopedHome and starts QuorvaApplication against an empty home. It checks the name and version, the title, the background colour, that the window is visible, and that the content fits the panel's preferred size. It never looks at where the window lands, so a settings lookup that silently found nothing would still pass. The cheapest improvement is to write an ini into the per-user folder before starting. The application looks for it under ".Quorva Tindral" in the home folder, named after the running program, so for this test program that is test_app.vzrs. I give it MainLeft and MainTop and expect the main window's position to match. A small helper, writeSettingsIni, creates the folder and file and returns the path, so the second test can read it back.

The harder case is the ini beside the program. The toolkit learns the program's path only from how the process was started, that is from argv[0]. So I cannot just drop a file next to the real test binary: that would dirty the build folder and race with other runs. I also do not want a hook in production code that overrides the program path only for tests. Copying the binary into a temp folder would work but is heavy. Instead I start this same executable again, through /proc/self/exe, with argv[0] set to a made-up path in a TempFolder. The toolkit then takes that folder as the program's home, and the test_app.vzrs I wrote there sits "beside" it. This ties the test to Linux, which I accept for now.

The child should run only the current test, so I pass --gtest_filter built from the current test info. An environment variable tells the test body that it is the child. In that branch it starts the application, expects the position from the beside-the-program ini (210, 120, not the 30, 40 in the settings folder), shuts down and returns. I set the variable just around posix_spawn and unset it straight after, so the parent's environment is not left changed. The child's stdout goes to a log file in the temp folder, and stderr is duplicated onto it, so a failure shows the child's full output in the parent's message.

A child that hangs must not hang the suite. I poll waitpid with WNOHANG every 20 ms for up to a minute. If it has not ended by then, I kill it with SIGKILL, reap it, and report -1. A normal exit returns the exit status. Anything else, such as a spawn failure or a death by signal, also comes back as -1.

In the parent I require a zero status and also the "[  PASSED  ] 1 test." line. A filter that matched nothing would exit zero too, so the exit status alone is not enough. Then I check the two files. The settings-folder ini must read exactly as I wrote it, which shows it was left alone. The beside-the-program ini must now contain "File=", which shows the application saved its settings there at the end rather than in the per-user folder.

The new includes for fcntl, signal, spawn and sys/wait, plus the extern environ declaration, serve only this helper. No production code in this file changes. Whether the application already prefers the ini beside the program still needs a look; these tests are meant to state that behaviour whichever way it currently stands.